The window callbacks are plain function members that each owner has to set and clear by hand before deleting a window. A forgotten clear can fire a callback into something already gone. Also, a find-results window that closes after a new one has replaced it would make the finder forget the new window. These notifications should follow the usual Qt way: they stop on their own once either side is gone, and a stale close never touches its successor.

Today FilesWindow carries a std::function onClosed. closeEvent moves it out and calls it. DestroyFilesWindow and FindResultsWindows::DestroyResultsWindow both null it before deleting, so that a deletion is not reported as a user close. CreateResultsWindow installs a lambda that calls Forget() with no check at all, so whichever window fires it makes the finder drop its current window_, even if that is a different window. The same hand-set pattern exists in MainWindow (onCommand, onDrop) and in the dialog and container hooks. I am turning all of them into signals: closedByUser on FilesWindow, commandIssued and filesDropped on MainWindow, plus the matching ones on MainDialog, VolumeContainer and VolumeModel. Connecting with the window itself as context means Qt cuts the connection when the window is deleted. The manual nulling in DestroyFilesWindow and DestroyResultsWindow can then go, and the latter becomes a plain delete, which also accepts nullptr.

The closedByUser slot captures the window and calls Forget() only when window_ still equals it. That is the guard for a late close of a replaced window. Forget probably clears window_ and the guard, which still needs a look. closeEvent still detaches owner_ before it emits. The drag handlers lose their onDrop checks because a signal with no receivers is harmless. Tests should check three cases: a user close clears the finder's window, a guard-driven deletion does not call Forget, and a close of a superseded window leaves its successor in place.